The MAT-file level 5 walk accepts sparse arrays that libmatio would read past the end of. An example is a sparse element that has row indices but no column starts or values. libmatio then takes the missing parts from whatever bytes follow. The walk should reject these, and it should still accept well-formed real and complex sparse arrays.

Right now the kSparse case checks nzmax against size. After that it reads tags and bodies in a loop until `left` reaches zero, and it accepts any number of parts of any type. A sparse array that ends after its row indices passes because `left` hits zero early. libmatio does not stop there: it always reads row indices, column starts and real values, plus imaginary values when kComplexFlag is set. If those parts are missing, it reads them from the bytes that follow. So the walk has to demand exactly that count, three parts or four. It should not simply consume whatever elements happen to be present.

I'll read exactly `parts` tagged elements. Each must have a numeric type, meaning NumericSize is not zero. After the last part I require `left == 0`, so trailing bytes are rejected as well. Tests should pin down two cases. A sparse array inside a cell that has only row indices must fail. A real 3×2 sparse with nzmax 2 and all three parts must pass. A complex case is probably worth adding too.